Evaluating the Theodorsen map is too slow for the flow code's many points. Every image, even one far from the profile, goes through the near-circle series and then the pre-map's logarithm and exponential. The series is summed one term at a time. Drawing the profile or a field evaluates equally spaced circle points one by one, and the series keeps more terms than its accuracy needs. I want the map, its derivative and the images of circle points computed much faster, with the same results to rounding. Tests should pin that equivalence down, so speed-ups cannot quietly change the map.

Today Forward is simply PreMap(NearCircle(z)), whatever the distance from the circle. NearCircle sums c_k u^k term by term, and stops once |u|^k times the largest coefficient from there on falls below kSeriesCutoff. The finished series drops only the coefficients whose tail of |C_k| lies below the fixed kNegligibleTail of 1e-12. That leaves the 255 to 511 terms the node count gives. Every call pays a serial chain of complex multiplications, and the pre-map adds a logarithm and an exponential. Psi on the near-circle table builds its Lagrange cubic, divisions included, on every call.

The cost has three parts, and I address each. First, the sum itself: I move it into a PowerSeries that runs Horner's scheme in v = u^8 on eight interleaved parts, so the multiplication chains overlap. It keeps ln max_{j>=k}|c_j| per k, so the cutoff test becomes a comparison of logarithms (kLogSeriesCutoff), and the count rounds up to a block of eight. Second, far points: from 1.1 R out I use the map's own Laurent series about m. Its coefficients come from one transform of 512 samples of zeta - z on that circle, and they fall as 1.1^-k. Third, for equally spaced circle points I add a batch call, CircleImages, that uses one transform when the count is a power of two. I also replace the fixed tail drop with shares of the tolerances the map was built to: 1e-2 of the contour tolerance and 1e-1 of the stretch tolerance. Precomputing Psi's cubic weights removes its divisions. A lookup table of images would be the obvious alternative, but it would not give arbitrary points to rounding. A plain Horner loop keeps the serial dependence I want to break.

The edge cases are where these tricks could go wrong. The block scheme has to handle a count that is no multiple of eight, which is why the last block is padded with zeros. On |u| = 1 it must take every term, and with a cutoff of 0 it must take all of them too. An empty series must sum to zero. The weighted sum, sum k c_k u^k, feeds the derivative and must match its plain counterpart. At the 1.1 R seam the far series and the staged path must agree even just outside it. Far out the staged path itself degrades, because the pre-map's 1 - q cancels. So I compare the two only up to 10 R, and beyond that I check that zeta - z is a constant and dzeta/dz is 1. For a count that is not a power of two, the batch call must still match Forward, and a count of 0 must give an empty result.

Around the map, TheodorsenProfileMap gains ForwardWithDerivative and CircleImages. Like Forward, they turn non-finite images into nullopt. The header comment on the number of terms also needs rewording for the new tail rule.

For PowerSeries, the test should use 37 coefficients of size 0.7^k at radii 1, 0.93, 0.5 and 0.1. It compares Sum against a plain loop within 1e-15, and the weighted sum within 1e-14. With a cutoff of 1e-6 the error must stay under 1e-6 / (1 - 0.7 r). TermsFor must return all 37 terms at ln|u| = 0, and must not grow as r shrinks. The first term left out must lie below the cutoff. The last term taken must lie above it, allowing one or two extra terms from the log bound. A looser cutoff must take fewer terms.

For the map, the test checks CircleImages against Forward within 1e-13 for 4096, 64 and 1000 points. It also checks the far series against the staged path within 3e-14 relative, and the derivative against a difference quotient within 1e-9. The far-series checks run on NACA 4412, 0012 and 23012; the CircleImages check runs on 4412.